The shipped Netpbm plug-in, ifpnm.spi, opens whatever path it is handed. If that path is a named pipe, GetPicture blocks while it waits for a writer, which freezes the viewer. If the path is a directory, the call fails in an unclear way. Only regular files should be read. Anything else should be refused at once with the "cannot open" code (7), and no picture should be returned.

Today ReadFile in ifpnm.spi calls std::fopen(name, "rb") and then seeks. On a FIFO, fopen stays inside open() until a writer appears, so GetPicture never returns. A directory may be refused by fopen or fail only later, at the seek or read; I haven't checked which. The host has the same problem in FindPluginForFile and in how it collects plug-in files, and I'm fixing those alongside. I plan to open the file with plain ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, check the descriptor with fstat and S_ISREG, and only then wrap it with fdopen. Calling stat on the path first would still leave a blocking open afterwards, so checking the opened descriptor is better. O_NONBLOCK has no effect on how a regular file reads, and if anything fails the descriptor has to be closed.

The test loads the real ifpnm.spi and calls GetPicture on two paths: a named pipe inside the plug-in folder and the folder itself. Both calls should return 7 and leave info as nullptr. The named-pipe helper should also confirm that no reader ever waited on the pipe.